The simulator's command-line handling is buried in its main source file, alongside the code that serves the line. It includes the usage text, every number, hex, parameter and error-rule parser, and the UTF-8 to code page 866 conversion for names. None of it can be reached from anywhere else, so the option parsing cannot be tested or reused without running the whole simulator. The parser also sets the log-timestamp flag as a side effect instead of returning it with the other settings. I want option parsing to stand on its own, with the simulator's behaviour and messages unchanged.

Today everything from the usage text to ParseOptions sits in the file's anonymous namespace. That covers kUsage, Fail, ParseNumber, ParseHexBytes, ParseParameter, ParseErrorRule, ParseValue, ToCp866, the Options struct and the getopt_long loop. The anonymous namespace is what keeps any other translation unit from calling it. The file needs getopt.h and the code page table only because of this parsing. The line code that follows (the log file, the wake pipe, the signal flag, Serve and main) never touches those helpers. It only uses the finished Options and Fail.

One coupling is worth undoing. The parser handles --log-times by writing straight into the global logTimes, which the logging code reads. Every other option lands in the returned Options, so this one is the odd case: a parser run in isolation would change logging state behind the caller's back. I'm making logTimes a field of Options with a default of false. main then copies o.logTimes into the file's own logTimes global right after parsing. The logging code keeps reading the global it already reads, so nothing downstream changes.

I'm moving the parser out into its own unit with a small header. I considered leaving it where it is and only dropping the anonymous namespace, but that still ties any test to the serving code and its signal handling. An extern logTimes shared between the two halves was another option, and it would keep the side effect I want gone. The header declares Options, ParseOptions and Fail, and nothing else. The helpers stay private to the new unit. Fail has to be public because main still calls it for "cannot write" on the log file. Its contract doesn't change: it prints the message with the hint to run --help, and it exits with code 2. The header's comment says it ends the program with a message and exit code 2. The Options struct keeps its fields and defaults (baud 9600, link, device, log, command). The new comment on command only records what it already means.

On the main file's side, the includes for getopt.h and console/code_pages.h go, and the new header replaces them. The "the line" section divider loses its purpose once the parsing above it is gone. errno.h and the rest stay for now, because the serving code probably still uses errno; I'll check before trimming anything else. The build needs the new source added to the simulator target. It also has to keep linking whatever provides Cp866ToUnicode, since ToCp866 moves with the parser.

Some edge cases follow from the move. The "+" optstring still stops at the first non-option. The check that a leftover argument follows "--" has to come across intact, because the exact wording of "unexpected argument" and "unknown option" is user-visible. getopt_long keeps global state in optind. A test that calls ParseOptions more than once in a process will probably need to reset it. Whether the parser should do that itself needs a look, and I won't change it silently here.

A test should pin down several things. With no arguments the defaults hold: logTimes is false, baud is 9600, command is null, and the model is initialised. --log-times comes back as true in the returned struct and touches no global. A --address list replaces the default instrument. The arguments after "--" become command. An unknown option or a stray argument exits with status 2. Running the simulator end to end with --log and --log-times should still stamp each log line with the time.